The contents pane's settings section name ("Contents View") and its default tab width (4) and word-wrap width (80) are written out separately in several files. When they drift, Preferences and the pane read different keys or fall back to different defaults. They should have one source.

Today this file, which handles the options and preferences, declares its own kContentsView as the literal "Contents View", and its own kDefaultTabWidth of 4 and kDefaultWordWrap of 80. CContentsCore also hardcodes 4 and 80 as initial member values. The view reads "Contents View" literally and falls back to whatever GetTabWidth and GetWordWrap return at construction. Another file keeps its own kSection string. Nothing ties these copies together, so if one changes, the others go stale without any warning.

I'll put kSettingsSection, kDefaultTabWidth and kDefaultWordWrap in CContentsCore, since it owns the pane's settings. Every other place then refers to those. Here, the local constants become aliases, so ReadUser and the code that calls it stay as they are. The core's members are ints, so the cast to std::uint32_t is a narrowing that I need to check is allowed in a constexpr context. 4 and 80 are non-negative literals, so it should be fine. A test should check that Preferences and a fresh view read the same section, and both fall back to 4 and 80 when nothing is stored.